Two gaps in the question-paper editor. First, crash recovery brings back only the questions already written to the paper: whatever the user had typed into the edit panel for the current question but not yet posted is lost. It should come back in that question's panel, still unposted, and be on file again at once so a second crash does not lose it. Second, when the answer mode cannot be saved, the message never says why. It should give the reason, and it should say plainly when TypeInfo.con is not a valid type record.

Today OfferRecovery installs the recovered rows and file name, marks the document modified and resets the history. Nothing in the recovered paper describes the panel, so unposted typing is gone even though the user saw it on screen. The recovery store is being extended to write and read an "edit" entry with the question position and its mark, answer, title and six options as shown. On this side I need to put that back. I'll add RestoreTyping(position, shown), which makes that question current and sets each bound field that differs from the written row through table_.SetBoundValue. The answer goes through AnswerMaskToText, since the panel holds text and the record holds a mask. I'll set only the fields that differ and leave the row itself alone, so the typing stays typing: the user can still post it or cancel it. If I wrote it into the row instead, that choice would be gone.

Order matters. I'll call SetModified(true) before Install, not after, so the recovery files are never without a copy. Probably the store reacts to the install and would drop its files while the document looked unmodified. After restoring the typing I'll call recovery_->WriteNow() so the restored panel is on file straight away.

For edge cases, a position below 1 or above document_.Count() is ignored. That covers a description that names a question the paper no longer has. A damaged description is the reader's job: it should still yield the rows, with editedPosition left at 0.

In SetAnswerMode, WriteTypeInfoFile returns only a bool, so the message can only say the file cannot be written. WriteAnswerType gives an outcome and a reason. When the file is not a valid type record, the user gets a message saying the mode holds until the program ends. When the write fails, the informative text adds the reason after the path. Tests should pin down three things: a paper with typing at a position reads back exactly, and rewriting without typing clears it; a damaged description still gives the questions; and a child process killed mid-typing recovers with the typed title and option in the panel, not in the row.